The new-game dialog cannot yet give a seat to the Expert player. Its type lists stop at None, Human, Hard, Medium and Dummy, so the stronger planner-driven opponent cannot be chosen from the window. I want Expert offered in every seat's list, and choosing it should start a game where that seat is Expert and is played by the window's planner. The statistics should mark that seat "Ex". The choice should also come back in the next run's dialog. Settings that older builds read must keep holding an ordinary player type for that seat.

The window tests check today that the first seat's type list holds exactly "None", "Human", "Hard", "Medium", "Dummy", in that order. No test chooses a type and follows it into a running game or into the saved settings. With Expert added, that list assertion has to expect a sixth entry, "Expert", at the end. The remote-dialog test elsewhere checks that the entry sits at the index equal to the value of PlayerType::Expert, so index and enum value line up.

The settings side stores an Expert seat as Hard in its own "PType" key and names it again in a separate seat list. A settings file without that list, or one read by a build that knows no Expert, therefore still holds Hard for the seat. Loading turns a named seat into Expert only when its own key says Hard. A unit test on the store covers parsing, but nothing checks that the window really writes these values when it closes, or that the dialog reads them back. I want one end-to-end test here that goes through the real menu action and the real dialog.

The test drives the dialog by keyboard, because that matches how a user reaches the entry. Home then Down gives Human in seat 0. End in seat 1 lands on Expert, which depends on Expert staying the last entry of the ordinary list. Home in the remaining seats gives None. The test then asserts four things: the game holds Human and Expert, ActiveCount is 2, and the context has a planner. The stats label must equal ToDisplayText(StatsTableText(game)) and contain " Ex " with the surrounding blanks, so that a longer word does not match by accident. I turn DisplayLog off to keep the run quiet, and I check that the modal script finished with no unexpected modal.

Persistence is the subtle part. The first PlayingTable lives in its own scope, and the test closes its window and copies the store's values inside that scope, so the values written at close are the ones checked. "PType 1" must read " 2", which is Hard as the settings code writes it. The seat list must read "1", zero-based. A second PlayingTable then starts from those stored values. Its dialog must show the Expert index in seat 1, and Escape dismisses it so that no game starts. For the first run the test waits for the loop before checking; the second trigger only needs the script to finish.

The file needs several new includes: map and string for the stored values, plus the display text and conversion headers, the commands and menus headers for Command::NewGame, and the test-support ModalScript and PlayingTable. The constructor argument 8 given to the second table is unclear to me from here; I still need to check what it means before relying on it.